The rule for finding runtime global N as a word offset from nil (nil − 4N − 0x15) is written out by hand in several places, and one caller inlines it as arithmetic. The rule should live in one place so every caller agrees on it, and a change to the globals layout should not require hunting down each copy.

In lisp_call_address I read the call-address table symbol with wordAt(nilval, -(4 * kTableGlobal + 0x15)). That works out to the same offset as the record code's runtimeGlobalOffset, the global() helper in the world services, and thread_ops' global::word. These are four separate copies of one layout fact about the nil block. The record code's copy already carries a static_assert against nil_block::kLowestGlobal, but the others do not. If one copy drifts, reads silently land on the wrong word.

I'm moving runtimeGlobalOffset into nil_block.h, next to nilForBlockStart. That header already describes the nil block, so it is the natural home, and it avoids pulling the record code's header into the runtime. Here I call nil_block::runtimeGlobalOffset(kTableGlobal). The index there is int32_t and the function takes uint32_t. That conversion is harmless for a small positive constant, but it needs a look if the index is ever negative. The other copies become uses of the shared function. global::word switches to uint32_t and changes no numbers. Existing static_asserts and thread-global constants should still compile and give the same offsets. A test worth pinning down is that runtimeGlobalOffset(kLastRuntimeGlobal) equals kLowestGlobal, plus one known index checked against its hand-computed offset.